The front end's texture pack carries its own mip levels, and today it has no way to use the texture code's rules for them. It cannot ask whether a level is usable, how big its upload packet is, or where its pixels start. It also cannot put a managed record at VRAM addresses of its own choosing rather than in a reserved slot. It ends up duplicating the level layout and palette packet rules. Those duplicates can drift from the real reader, which risks misread levels or bad uploads. The pack should follow the same rules as the texture loader.

The header currently offers only `Texture_PlaceInSlot` for putting a record in VRAM. That call requires a reserved slot and fails fatally when the texture does not fit. The level rules live in an anonymous namespace in the loader: `LevelUsable`, `PacketSize`, `kSmallHeader`/`kLargeHeader`, `kPaletteBytes` and `kLargeTexels`. Code outside that file, such as the front end's pack reader, cannot reach them.

I'll expose thin wrappers rather than move the internals. `Texture_LevelUsable` first rejects sides outside 1..`kTextureMaxSide`, then builds a `LevelHeader` and defers to `LevelUsable`. I put the bounds check ahead of the build because the header's fields are `s16`. `Texture_LevelPacketBytes` and `Texture_LevelPixelOffset` forward to `PacketSize` and the header sizes.

The palette header, the palette size and the 512 x 512 large threshold also go into the header as constants. A `static_assert` in the loader ties them to the private values, so the two copies cannot diverge silently.

For placement, `Texture_PlaceAt` sets `vramAddress` and `paletteAddress` and calls `SetLevelAddresses` with page size forced off. The caller owns fitting, so the function itself does nothing fatal. `Texture_ImageBlocks` sums `Texture_LevelBlocks` over the levels that are present and returns 0 when there are no levels. With that, a caller can lay out its own region.

The pack reader still needs switching over to these calls, and its callers need a look. Tests should cover a few things. `LevelUsable` should reject side 0 and sides above the maximum. Level 0's packet size should include the palette packet, and a large level should report the large pixel offset. `ImageBlocks` should skip null levels. `PlaceAt` should write the addresses it is given.